The fuzz check for dry-run lines and the dry-run window test each carry their own private ShellWords splitter, and the two do not agree. They differ on runs of spaces, an empty line, and a backslash at the very end. I want one splitter that both use, so that the fuzzer and the test judge a dry-run line by the same rules and a fix in one place reaches both.

In the fuzz check, ShellWords starts with one empty word and opens a new word at every unquoted space. So two spaces in a row give an empty word, and an empty line gives one empty word rather than none. An unquoted backslash reads line[++i] with no bounds check, so a trailing backslash reads past the end of the string_view. The test's copy guards the backslash with i + 1 < line.size() and drops empty words between spaces. It still keeps a word that is only '' through its inWord flag. Since CheckDryRun compares the result against the expected arguments, these gaps can give false failures, or read out of bounds on odd input.

Rather than patch the weaker copy and keep two, I will move one splitter into a shared test header. I will give it a namespace so the two call sites name it without clashing. It should probably follow the test's stricter rules. The CheckDryRun call becomes a qualified call, and so does the test's comparison. A small test should pin down these cases: an empty line, doubled spaces, a lone '' word, \' between quoted runs, and a trailing backslash.